Two test suites each keep their own private copy of the same helpers: a recursive tree snapshot (a file's bytes, or a marker for folders and symbolic links), shell-word quoting, and a shell runner that captures the exit code and the combined stdout and stderr. The copies have already drifted in small ways. Tests in both suites should share one version so that they behave the same and only one place needs fixing.

This file defines Snapshot, Quote and Shell, and the other suite's helper file defines nearly the same three. Quote and Shell match apart from variable names. Snapshot differs. Here it checks is_symlink before is_directory, so links are not followed. It calls relative with an error_code and keys entries by the native string. The other copy keys by generic_string, takes the type from symlink_status, and its relative call has no error_code. The shared test-support file (ReadFile, FileExists, TempFolder) is the right home for all three. I will adopt the other suite's Snapshot there, because forward-slash keys are the same on every platform. One catch: a relative call without an error_code can throw where this copy swallowed the error. That should not happen for entries under root, but it is worth knowing.

I will delete the local definitions and declare the three in the support header, with <map> included. Each suite's header then pulls the names in through using declarations, so callers keep working unchanged. This file's helpers header probably still needs the support header included, which I should check. Tests should pin that a symlink gives "L" without being followed, that a folder gives "D", that keys use forward slashes, and that Shell returns a non-zero exit code and captures stderr in its output.